Creating a widget without an application object, as in headless play or tools, currently logs an error. The widget is never registered in that case, and the header's comment says the application must exist. Widgets made this way should be a supported case with no error. The documentation should say who owns and drives them then.

Right now the cWidget constructor appends `this` to g_Game->m_Widgets when g_Game is set. Otherwise it calls LogError saying the widget was made with no application object. Headless play and tools build widgets deliberately without g_Game, so every one of them produces a false error. The header's comments make it worse by stating that the application object must exist and that it always owns the widget.

I am keeping the null check and the registration as they are and dropping only the error. That also lets me drop the log include. Turning it into a warning would still be noise for a supported path. Without g_Game the widget is never registered, so its creator owns it and has to drive it. I am writing that into the file comment and the constructor comment. Probably the callers that free these widgets need a look so nothing leaks. A test should construct a widget with g_Game null, check that no error is logged, and check that it is registered when g_Game exists.